The line history window loads every sample in the shown range into memory just to thin it into a chart and to add up the traffic per day. With one sample every few minutes kept for months, that probably gets heavy and slow as the history grows, and the work repeats on each redraw. The history database should do the summing: per chart column, the lowest and highest value of each figure and how many samples answered or were gaps, plus the bytes per local calendar day. The chart must still show short dips, still break where the line had no answers, and still count nothing for gaps.

Right now `thinnedCurve` walks a vector of `LineSample`s. It assigns each one to a column using a floating-point width and keeps the lowest and highest point of the column with their real times. When any sample in a column is a gap, it starts a new run. `bytesPerDay` groups the ok samples by their local date in a `std::map`. Both need the whole range loaded, and the window's `shownSamples()` hands back that vector. The aggregation itself is simple, so the database can do it and only one row per column needs to come back.

In the store I'll group rows by `(t - from) / width` with an integer width. That width is rounded up so that `columns` buckets cover `[from, to)`, and it is never below 1. For 1000 ms over 3 columns it is 334. Each row returns min and max time, `sum(ok)` as the answered count and `count(*) - sum(ok)` as the gaps, then min and max of each figure in `Figure` order. Drawing then becomes a pure function over those columns. It places the low point and, if different, the high point at the column's midpoint, and it starts a new run only when a column has no answered sample. That no longer breaks a run where a column has a single gap among answers, and the core test has to change to match. The per-day sum moves into SQL too, using `date(t / 1000, 'unixepoch', 'localtime')` with `ok = 1`, so days follow local time as before.

The window should now report a sample count instead of a vector, so its test compares `shownSamples()` to 2. The store test writes 600 samples five minutes apart from local noon and asks for 100 columns, which gives 6 samples each. The dip at sample 250 must show up as the low of column 41, with 12 as its high. The gap at sample 400 must show in column 66 as one gap and five answered. The range spans three local days: the first sums 144 samples, and the second sums 287 because its gap counts nothing.